Our WASAPI tests only check that endpoints are listed and that streams open or give a reason when they don't. Nothing checks that audio captured from the default microphone is actually the sound reaching it. The Windows test desktop already routes a "MicFeed" sink into the default microphone. We want a test that plays a known tone into that feed and confirms capture returns that tone, not silence or noise. It should skip cleanly on hosts without such a setup. Without it, a broken capture path, such as the wrong channel or sample handling, would go unnoticed.

The WASAPI test file today enumerates endpoints, checks that defaults are among them, and opens a loopback stream on the default output. It accepts either a working stream or an error with a non-empty message. None of these tests looks at sample content. A capture callback could deliver zeros, garbage, or interleaved data read at the wrong stride, and every test would still pass. The test desktop has a PulseAudio null sink called "MicFeed" whose monitor is the default microphone. So there is a real closed loop to exercise: whatever is played into MicFeed should come back through the microphone.

To drive the sink I will not use our own output stream code. If I did, a failure could come from either side, and the test would partly check itself. Instead a small helper plays a sine tone through raw WASAPI on its own thread: enumerator, GetDevice, Activate IAudioClient, shared mode using the mix format, then a render loop that fills whatever the padding leaves free and sleeps about 10 ms. I assume the mix format is 32-bit float, and that assumption is checked with wBitsPerSample == 32 before Initialize. If any setup step fails, the player records failed_ and the test asserts on it after the stream is torn down. The destructor sets stop_ and joins, so the player stays on the stack and cleans up in scope. COM is initialised per thread because the render loop runs on a thread of its own.

To find the feed, I scan devices for one that can play and whose name contains "MicFeed". I take the default input as the microphone. If either is missing, the test skips, so ordinary machines and real Windows are unaffected. The endpoint id needs the "wasapi:" prefix stripped and must be widened with the existing win::wide helper before GetDevice. I assert the microphone's default format is F32, since the callback casts buffer.data to float.

The callback keeps only the first channel of each frame, stepping i by buffer.channels, and holds a mutex because it runs on the stream's thread. A monitor can take about a second before real audio appears. So I poll in 50 ms steps, up to 100 times, until two seconds' worth of mono samples arrive. Then I reset the stream and analyse only the last sample_rate samples, which are one second, to skip the startup gap. If less than a second arrived, that is a hard failure.

For the check I use Goertzel at 440 Hz instead of a full FFT. The tone's power is normalised against the signal's total energy times N/2, so a pure sine at the bin gives a share near one. Testing only that the signal is non-silent would not catch wrong-stride reads or format mix-ups. Comparing power at the tone with power at an unrelated frequency, 1000 Hz, does catch them. The thresholds are: more than 0.5 of the energy at 440 Hz, and less than 0.05 at 1000 Hz. These leave room for resampling and for a window that doesn't hold a whole number of cycles.

Some edge cases need care. The tone must start before play(), so the last second is all tone. The player must not be destroyed while the stream is still calling back, which does not matter here since the stream is reset first. The test depends on the build-windows script's MicFeed setup, so that script probably needs checking to confirm the sink exists and is wired as the default source.